The end-to-end tests for Purgon32, Dupehunt and the output probe each fill in run options field by field: arguments, working directory, temporary directory, and the fault-injection variable. The Purgon tests also carry a private way of running shell commands as another user (nobody). This copying makes the tests longer and lets the copies drift apart. Running a program in a directory, with or without faults, should read as one short statement. "Acting as another user" should live in one shared place, so that other suites can use it and all of them skip for the same stated reasons.

Today every test that starts a program declares a RunOptions and sets args, cwd, sometimes tempDir, and sometimes env with a DUPEHUNT_FAULTS entry. RunPurgon does this. So does the finder run inside the two workflow tests, the link-swap test, the unreadable-list test and the /proc/self/mem test. Outside this file, FinderRunTest::Run and the output probe's Probe do the same. The fields barely change between copies, yet each copy is four or five lines, and the setup hides what the test is actually doing.

I plan three small shared helpers. OptionsIn takes cwd, tempDir and args. ProgramIn does the same but puts a program path, and an optional run-as prefix, in front of the arguments. AddFaults adds the DUPEHUNT_FAULTS entry. I considered a builder or adding constructors to RunOptions itself. Free functions are enough here, though, and callers that need more, such as Probe's input or RunPurgon's terminal flag, can still set a field on the returned value. The cost is that an empty string stands for "no temp dir" or "no cwd". That matches the empty default these fields probably have today, but I should confirm that an empty cwd or tempDir is treated the same as one that was never set.

AddFaults adds nothing when the fault string is empty. Before, the unreadable-list table always set DUPEHUNT_FAULTS, even to an empty value, whenever a case had no faults. So for those cases the variable now disappears instead of being empty. I need to check that the faulty build reads an empty value and an absent one the same way. If it does not, those rows would change meaning.

The other-user code is the bigger smell. AsOtherUser checks geteuid() for root, checks that /usr/bin/setpriv is executable, and runs the command through /bin/sh with uid and gid 65534 and cleared groups. kOtherUser also spells out 65534 separately. I will move this into a shared OtherUser type that knows its uid and can report whether it is usable and why not. The test then takes the uid from it, and kOtherUser comes from OtherUser::kUid so the two numbers cannot diverge. The test used to skip up front only on the root check and learned about a missing setpriv only later. It will now skip at the start with the type's own reason, before any setup runs. A failed attack command still skips, but attacker.Shell returns an exit code, so the test builds its own message. That message now names the expanded attack without the cd prefix.

Other files need to include the new run_options header, and the finder and probe suites need to switch to the helpers. The new source files also have to be added to the test build, which still needs a look. The walk, reclaim and reader code moving from Out to a Reporter is a separate thread and does not touch these tests' options.

Since this is a refactor, the guarantee is that every suite behaves exactly as before: the same arguments, directories and fault strings reach the programs, and the root-only tests pass when run as root and skip cleanly when not. A small direct test of the helpers would be worth having. It would check that ProgramIn places the run-as words, then the program, then the arguments, in that order, and that AddFaults with an empty string leaves env untouched.